The document host still hands out an analysis-host side through AnalysisHost(), alongside the dialogs, analysis manager and detector sides. That accessor is being retired from the HRV document-host contract. The document host should stop offering it and carrying the pointer, so it keeps matching the contract and stays buildable.

DocumentHostSide holds a Sides struct with pointers to the host's other sides: dialogs, manager, detector and analysis. It passes them back through Dialogs(), AnalysisManager(), DetectorHost() and AnalysisHost(), which are overrides of HRV::IDocumentHost. AnalysisHost() is probably leaving that interface. If so, keeping the override here is a compile error, and the analysis field would be dead weight. So I drop both the override and the Sides::analysis member, and update the comment on Sides so it lists only the three accessors that remain. Leaving the member in place with no getter would only mislead.

Other code needs a look too. Whoever builds a Sides value probably uses aggregate initialization with four values and has to drop the analysis one. If the analysis host object exists only to feed this slot, its construction may be removable. Any caller of AnalysisHost() on the document host must switch to another route. A test should pin down that DetectorHost() and the other accessors still return the pointers passed in through Sides.